The Transport and NTP tools each carry their own copy of the same plumbing: a policy factory that declares its command from an option table, parses the arguments, answers the help flag, wraps broken-invariant errors as invalid-input errors and builds a policy from the URL option, plus near-identical session and session-factory classes. Every fix has to be made twice, and the copies drift. I want the Transport policy factory to keep only what is specific to Transport, meaning its option table and the settings it reads, while its help text, error behaviour and resulting policy stay exactly as they are.

Today `TransportTestSessionPolicyFactory` does everything itself. Its constructor rejects a null `urlComponentsFactory` with `XBrokenInvariantsError` and builds the command. `BuildKsvCommand` walks a file-local `OptionRow` table, feeding each row through the option builder and adding a validator only when the row has one. It then declares `-h/--help` separately and registers it with `AddShortCircuitOption`. `CreateOrReturnHelpMessage` parses, returns the help message when `h` is true, and otherwise calls `CreatePolicy`. It converts `XBrokenInvariantsError` into `XInvalidTestInputError` with a "CreateOrReturnHelpMessage failed" prefix. `CreatePolicy` reads `u`, throws if it is missing, turns the URL into `UrlComponents`, constructs the policy and then applies the remaining options.

None of that apart from the option table and the per-option setters is Transport-specific. The NTP factory is being moved onto a shared `TestSessionPolicyFactory` template that takes the concrete class, its interface and the policy type, and that inherits its constructors. The sessions and session factories on both sides are moving to similar bases. So I move Transport onto the same policy-factory base. The constructor, `command_`, `urlComponentsFactory_` and `CreateOrReturnHelpMessage` go away here. `BuildKsvCommand` becomes a call to the shared `BuildCommand` with the "Portwright" name, the description and the table. `CreatePolicy` starts from `CreatePolicyForUrl('u', "TransportTestSessionPolicy")` and reads everything else through `Command()`.

I could keep a local builder loop and share only the parse and help step. But then the table struct and the loop would still be duplicated per tool, and that loop is exactly where the two tools could drift. Using the shared `CommandOptionRow` means the table is the only thing each tool declares. Keeping `BuildKsvCommand` static on the class lets the base, and any test, build the command the same way as before.

The help option is the delicate part. It used to be registered as a short-circuit option, so a bare `-h` worked even with the required `-u` absent. Now it becomes an ordinary row, with no data key and no validator, at the end of the table. I need to confirm that `BuildCommand` still registers the `h` row as short-circuit and does not register it as a normal option. Otherwise `--help` on its own would fail parsing. The help text order should also stay the same, with help last.

Other behaviour I must not lose depends on the base, so I still need to check it. The null check on the URL components factory should still throw `XBrokenInvariantsError`. The broken-invariant to invalid-test-input wrapping should still happen in the help-or-create step. The missing-URL error should still produce the same "could not be created. URL must not be empty." wording, built from the name I pass in. The error prefix probably now comes from a `Name` constant on the class, as NTP declares one, so the Transport header needs that constant. It also needs the base declaration, the inherited constructors and `CreatePolicy` marked as an override. The download-limit logic, including the `InvalidBytesMarker` fallback and `g` taking precedence over `b`, stays in this file unchanged.

Tests should pin the observable behaviour: the exact help text for `-h` with no URL; an empty return plus a populated policy for a normal run; `XInvalidTestInputError` when `-u` is missing; construction failing with a null URL factory; and the default, unlimited and explicit download limits, including the invalid-bytes marker falling back to the default.